On an otherwise light page, a wide dark area such as a navy side bar or a dark banner keeps light text that never gets read. The layout treats the area as a picture and skips all of its text. Only whole pages that are dark on average get inverted today. I want such areas on a light page turned light, with their text turned dark, so their entries get recognised. Smaller dark features must stay as they are: a table's dark header row a couple of lines tall, dense lines of dark body text, and the light page right around the area.

Right now `toGrey` computes the page's mean grey. If the mean is below 128 it inverts the whole page, because the models read dark-on-light far better. Otherwise it leaves the page alone. A light page with a dark side bar therefore keeps light-on-dark text in the bar. The layout probably takes that region for an image and reads nothing in it. I'll add a `lightenDarkAreas(Pix*)` next to `liftDimmedGround` and call it in `toGrey`'s light branch. Its header needs including there and a declaration in the features header.

The hard part is telling a dark ground apart from dark text on a light ground. My plan works in three steps. First I average the page over 8-pixel blocks with `pixScaleAreaMap`. Blocks averaging under 96 count as dark ground, because body text averaged with its white ground comes out far lighter. Then a 3×3 open drops thin specks. Last I keep only connected components at least as wide and as tall as max(100, height/8) pixels in block units. That size rule is what keeps a header row two lines tall intact.

Inside an area, the blocks over light entries average light, so they show up as holes. I close with a 7×7 safe brick and fill holes with 4-connectivity so those holes join the mask. The half-light blocks on the rim stay outside the mask. That means none of the surrounding light page gets inverted, and a pixel just past the bar's edge stays 250. A simpler per-pixel threshold would break on exactly this point. It would invert dark body text too and miss the light entries.

Next, the mask is expanded back by replicating each block. Because it's expanded from downscaled blocks it can be larger than the page, so I clip it to the page box. Then I combine the inverted grey through the mask. The function returns false when nothing qualifies or any Leptonica step fails, so a plain page comes through untouched.

The test should build a 1000×800 page. It needs a navy bar with light entries, close-set dark text lines beside it, and a 40-pixel dark header. It should check that the bar ground becomes 230, an entry becomes 25, the text and header keep their values, and the page next to the bar stays 250. It should also check that a page with no dark area returns false.